The effect compiler code mixes two naming styles. Functions and methods in the SPIR-V patching code are PascalCase, such as PatchForDevice, MakeShaderBlob, Run and Fail. The rest of the effect library, including the parser, the shader compile step and the diagnostics helpers, is moving to camelCase. Reading across files therefore means switching style from one call to the next. I want one convention for function and method names in this file and its header, matching the other code, with no change in behaviour. Every caller has to keep building.

This file takes the SPIR-V that glslang produces and rewrites it for the device. The Patcher class scans the module for variables with their storage class, location, binding and set decorations, and the HLSL user semantic string on each. It then places every variable. Vertex inputs become ShaderBlobInput entries with a D3D declaration usage. Vertex outputs and pixel inputs get a location keyed by semantic or become built-ins. Pixel outputs map COLOR or SV_TARGET with an index below 4 to that render target. Finally it strips the SPV_GOOGLE_ extensions and the semantic and user-type decorations. Two free functions, PatchForDevice and MakeShaderBlob, are the public surface. The file-local helpers LiteralString, SplitSemantic, DeclUsage and VaryingLocation, and the Patcher methods, are all PascalCase.

The problem is consistency, not correctness. The code around this file already reads in camelCase. glslang's own API does: getInfoLog, buildReflection, setShiftBinding. The parser and compile step are being moved the same way, to run, checkBrackets, atEnd, fail, tokenize, and diags.error and diags.hasErrors. Leaving this file in PascalCase would make it the odd one out, and the call sites in the compile step would mix the two styles on adjacent lines.

I'll rename every function and method in this file to camelCase and leave types alone. Patcher, Semantic, Variable, PatchResult, ShaderBlobInput and ShaderBlobHeader keep their PascalCase names. The kFoo constants and the trailing-underscore members w_, stage_ and vars_ stay as they are. The D3D entry points named in comments, CreateVertexShader and CreatePixelShader, are external API names and stay too. I considered keeping the old public names as forwarding aliases, but that only makes sense for outside callers. These functions live in the library's internal fx namespace, so aliases would be clutter that never goes away. A clean rename is simpler.

The edge cases here are name collisions, since behaviour doesn't change. The lowercase method names run, scan, place, strip and fail are members of Patcher, so they can't clash with free functions. fail is static and takes the error pointer explicitly, so its call sites in place stay the same apart from the name. The helpers sit in an anonymous namespace, and literalString, splitSemantic, declUsage and varyingLocation shouldn't collide with anything the file includes. Nothing in the logic moves. The sort of inputs by location, the sort of sampler registers and the SPV_GOOGLE_ prefix check stay word for word.

Other code has to change with this file. The header declaring patchForDevice and makeShaderBlob needs the same renames, and so does the compile step that calls them after GlslangToSpv. That compile step is being renamed at the same time: compileShader, readLayout, addInfoLog, ensureGlslangProcess. The test helper header is also being edited to drop its SPIR-V reading helpers and add a constructor that compiles from a module resource. I should check whether any remaining test or tool still calls the old PascalCase names directly, because those would stop compiling. Test-side helpers such as KeepMessages in the test namespace look like a separate convention, and I'll leave them.

Since this is purely a rename, the test is that the whole project builds and the existing effect tests pass unchanged. That covers the vertex input, varying, built-in and pixel output paths, and the error messages naming an unsupported semantic. The message text built in fail must stay exactly the same, because tests and users may match on it. No new test is needed. A grep for the old identifiers afterwards should come back empty.